When a followed datalog grows, the plot reads all of its samples again on every append and resets the time axis to span everything. On a long datalog this takes over the interface thread each time, so the window stutters or freezes while records keep arriving. It also throws away whatever time range the user zoomed or panned to. Reloads should be spaced out so the interface stays responsive. A view that was showing the newest sample should keep following new data, and any other view should stay where the user put it. Plots of filtered records stay as they are.

Today `RecordsAppended` returns only when `filtered_` is set. Otherwise it reloads at once and synchronously: `LoadTrend` with a `QuietProgress`, `ReplaceSource(0)`, `HandOverSamples`, then it clears the message. The header says the time axis then spans all samples, the newest included. There are two problems. The reload happens once per append notification, and its cost grows with the file, so a long datalog under follow keeps the interface thread busy. It also wipes the user's viewport every time.

To throttle, I keep one pending reload at most, tracked by a `reloadWaiting_` flag. While that flag is set, further appends are absorbed, because the reload reads everything anyway. The delay scales with the measured cost. A `QElapsedTimer` started in the constructor times each reload, and the next reload may begin only after four times that duration has passed since the last one ended. Scaling to the real cost suits both short and long logs; a fixed interval would not. `nextReload_` starts at 0, so the first reload is due at once, though it is still deferred through `QTimer::singleShot` with `this` as context. That keeps the timer from firing into a destroyed view.

To keep the viewport, I capture the first and last sample times and `CurrentViewport()` before reloading, and the sample times again afterwards. I then let a `FollowedTimeRange` helper decide the shown range from the old view, the old span and the new last time, and apply it with a new `CGraphon::ShowTimes`, which sets only the time bounds and leaves the value axis alone. If the series is empty after the reload, I return without touching the view. `SampleTimes` calls `CurrentViewport()` first because, by my reading, that puts series 0 in time order before I read its first and last `Time`. I should confirm that this is really its side effect. The header comment, the new members and the `TimeFit.h` include have to change along with this.

Since the reload is now deferred, the follow test can no longer expect the sample count to have grown right after the list catches up. It has to wait for that with `qWaitFor`. A test should also pin down that a zoomed-out range away from the end stays put after an append, and that a range ending at the newest sample moves forward with the new data.